When the worker finds a job that an earlier run left unfinished, it reports the find, cleans up, and then tries to record the failed outcome. If the database takes no writes at that moment (another program holds its lock, the file or its folder is read-only, or the disk is full), the record fails after the find has already been announced. The next cycle then announces it all over again, and an archive's outcome can end up only half recorded. Recovery should say and do nothing until its outcome can be recorded, and each outcome should be recorded whole or not at all.

RecoverInterruptedJobs reads the current-job mark first. If it is active, it builds the job, takes its archive, logs the find, removes the left snapshot and ends the job through UpdateJobStatusEnds. It then walks UnfinishedArchiveIDs, skipping the current archive. For each of the others it logs the find, removes the snapshot and writes the syslog line. Only after that does it update the archive row and write the summary log as two separate writes. A write that fails partway leaves the syslog line already out, and may leave the archive marked failed with no log row. The caller now keeps recovery owed until it completes, so these lines would repeat every cycle while the database refuses writes.

So I check that a write can go through before anything is said. TAppDB::CheckTakesWrites does this by taking the write lock and touching the system row inside a transaction that is undone. It throws what a real write would meet, and the picking loop already treats that as "try again next cycle". I read the unfinished list once, up front. When there is no active mark and the list is empty, I return before the probe, so a read-only database with nothing to recover does not hold up every cycle. The same list then drives the loop, where the skip of the current archive stays as it is.

Per archive, the row update and the log write go into one write transaction, and the syslog line follows the commit. That way the line reports only what was actually recorded. For the current job I switch to RecordJobEnd, which JobAbort now uses too; whether it records the end and clears the mark together still needs a look. The probe can pass and a later write still fail, because the lock or the disk can change in between. In that case the snapshot is already removed before the commit, so RemoveLeftSnapshot probably has to tolerate a snapshot that is already gone on the retry.

Tests should cover four things. With a read-only or locked database and an interrupted job present, recovery throws before any find is logged or any syslog line is written, and the current-job mark survives. Once writes are possible again, the outcome is recorded exactly once. With nothing to recover, a read-only database does not make recovery fail. An archive ends up with both its failed status and its log row, or with neither.